On the "自由网变换" page, which compares the network with an earlier survey, there is no way for the user to choose or edit which points count as stable. They need to mark those points and have the page's table update to match.

Today the form declares buildFreeNetworkPage for the "自由网变换" page, which compares against an earlier survey. A free-network transformation depends on which points are treated as stable, and I want the user to be able to edit that set from the page. I plan a member helper, addStablePointEditor, that takes the page's TableView grid and a refresh callback, so the editor can rebuild the table after the selection changes. I pass the callback as a const std::function<void()>& rather than tying the helper to one specific refresh method. That keeps it reusable if other grids on this or other pages need the same editor, and it lets buildFreeNetworkPage hand in a lambda. For this the header has to include <functional>.

The definition still needs writing in the implementation file, and buildFreeNetworkPage has to call it. It is worth checking how the stable-point set is currently stored in the free-network data, and what happens when the user marks no points or fewer points than the transformation needs. A test should pin down that changing the selection calls the refresh once and that the grid then shows the updated stable points.